Sayings indexing always reads the file in one fixed piece size, so there is no way to exercise how it handles lines, CR/LF pairs and a leading byte-order mark that fall across piece boundaries. Callers and tests should be able to choose the piece size.

Right now indexSayings builds a default LineScanner, so it always reads in the scanner's standard piece size. indexLines has the same limitation and gets the same treatment. Both should take a pieceBytes argument and pass it to the scanner's constructor. The sayings header probably needs a default of LineScanner::kPieceBytes, matching indexLines, so existing callers keep their behaviour. That means the header, not this source file, includes LineScanner.h.

Small pieces expose a scanner bug. The byte-order mark is only recognised when the first piece holds at least kByteOrderMark.size() bytes, so with tiny pieces the mark leaks into the first line. I am moving the check ahead of the loop: read the head at offset 0, and when it matches, start both position and lineBegin after the mark. A test should index files with a BOM, with CRLF split across pieces, and without a trailing newline, at piece sizes of 1, 2 and the default, and check that the offsets are identical each time.